Expanding a zlib container to a file always goes through zlib's streaming inflate, even when the whole container arrives as a single piece, which is the usual case for anything but a large document. That is much slower than it could be. Also, while the reader waits for a busy disk to take decoded output, it blocks silently, so a caller driving it from the UI thread freezes. I want single-piece containers expanded much faster, with the same output, the same errors and the same partial-output behaviour. I also want a way for a container source to be told periodically while writing stalls, so the caller can keep its event loop running.

Today expandInto reads the two-byte zlib header through SourceReader and then drives a raw inflate loop. It feeds zlib slices of at most 1 GiB, sums the Adler-32 with libdeflate, hands each output buffer to PipelinedWriter, and at Z_STREAM_END checks that exactly four trailer bytes follow and match. ExpandedSizeOf(ContainerSource&) repeats that loop almost line for line, only counting the bytes. PipelinedWriter::waitUntilIdle sits on m_changed.wait with no timeout, so the reading thread does nothing else until the writer thread finishes a buffer.

The speed problem comes from zlib's incremental inflate, which is several times slower than libdeflate's one-shot decoder. One-shot decoding needs all the input in memory, though, and the output in one buffer. So I only take that path when the container is already all there. SourceReader can't tell me that yet, so I'll give it an inLastPiece() that fetches the next piece early and parks it in m_ahead. available() then has to consume that parked piece before it asks the source again, otherwise a piece gets lost. That costs one early next() call, which is cheap.

The one-shot path, expandWhole, guesses the output size as the larger of 64 KiB and four times the deflate size. It retries with four times the capacity on LIBDEFLATE_INSUFFICIENT_SPACE, up to a 32 MiB ceiling. It has to verify three things: success, that the consumed input equals everything but the four trailer bytes, and that the Adler-32 matches. It writes to the file only after all of that passes. Because nothing is written and the SourceReader is not advanced on failure, it can simply return false and let the streaming decoder start over. The streaming decoder then reports the fault exactly as before, with whatever it decoded before the fault already written. The same fallback covers output too large for the buffer once grown, so huge outputs never grow it past the larger of the ceiling and four times the deflate size. Writing goes through a writeAll helper, pulled out of PipelinedWriter::write, so both paths share the EINTR handling, the WriteFailed behaviour and the `written` callback.

Rather than keep two copies of the inflate loop, I'll make it a template, inflateStream, over an output with buffer() and put(size, moreToCome). It returns whether the stream was exactly one valid zlib stream. expandInto feeds it the PipelinedWriter and calls finish() before throwing decodeFailure, so pending output still lands. ExpandedSizeOf feeds it a small counter. Since inflateStream throws std::bad_alloc when inflateInit2 fails, ExpandedSizeOf must catch that and rethrow its platform::Failure("Out of memory") as it does now.

For responsiveness, ContainerSource gets a virtual waiting() that defaults to doing nothing. PipelinedWriter takes the source and, in waitUntilIdle, waits in 20 ms slices, calling m_source.waiting() between them with the mutex released. Releasing it matters, because the callback may run events and must not hold up the writer thread. The stored-procedure source can override waiting() to process pending events. The hook is only for the streaming path. The one-shot path writes synchronously, and its outputs are bounded by the larger of the ceiling and four times the deflate size anyway.

Tests should pin down both sides of the split. One case is a multi-megabyte text container delivered whole, which exercises the guessed buffer and its growth. Another is 48 MiB of zeros delivered whole: it compresses far below the ceiling's quarter but expands past 32 MiB, so it must fall back to streaming and still produce identical bytes. The existing piece-size rows keep covering the streaming path. Corrupt, truncated and trailing-garbage cases should still fail the same way whether the container comes whole or in pieces.